The NDistMgr stop test starts its fake progress dialog by hand. It copies /bin/sleep to a file named cvdtdlg.exe, spawns it with posix_spawn, and later reaps it with waitpid to check that it died from a signal. That pulls POSIX headers and an extern environ into a test file that should only describe behaviour. The same spawn-and-reap plumbing is repeated across other test files. I want this test to start and check its helper process the way the rest of the suite does, so the test reads as behaviour and not process management.

Right now StopWithoutAThreadResetsFreesAndClosesTheDialog calls a local helper, startFakeDialog. The helper copies /bin/sleep into the temp folder as cvdtdlg.exe, overwriting any file already there. It spawns that image with "300" and returns the pid, or -1 if posix_spawn fails. The test asserts the pid is positive. After stopping the manager, it calls waitpid on the pid and expects WIFSIGNALED, because stopping without a thread should close the dialog by killing it. Because of this the file includes signal.h, spawn.h, sys/wait.h and unistd.h, and declares environ.

The other test files are moving onto shared helpers. The CvdtDlg tests now use RunningProgram and Subprocess instead of hand-rolled shell commands and /proc polling. I want this test on RunningProgram as well. It takes an argument vector, reports whether the program started through started(), and its wait() reaps the child. A kill should show as a distinct result. The check I rely on is that wait() returns -1 when the program was killed. I should confirm that in the helper before I lean on it. I don't keep a shell-based alternative, because the dialog detection matches on the image name, and a direct exec of the copied binary keeps the name exactly cvdtdlg.exe.

The copy no longer needs overwrite_existing. The folder comes fresh from makeTempFolder, so a plain copy_file should be enough. If the copy throws, the test fails loudly, which is fine. The process-name comment moves next to the copy, because the helper function it described goes away. With the helper gone, the POSIX includes and the extern environ can go too, and the file includes support/RunningProgram.h instead. One edge case matters: if the manager fails to kill the dialog, wait() would block until sleep ends after 300 seconds. The old waitpid had the same exposure, so nothing changes there.

The test should still pin down the same things. The process starts. Stop clears the dialog flag, the items and the servers. The dialog process ends by being killed rather than exiting on its own. The trace log shows the null-event message. Finally the temp folder is removed.